The description of a conversation's previous code (its code words, its functions with their start and end words and listing text, and the writer's names) sits in a header tied to the code graph. Code that needs this data must now pull in the graph header as well. It should get a header of its own, so other parts can include it without the graph.

Right now PreviousCode and its nested Function are declared in this header next to the CodeGraph forward declaration and the function that builds previous code from an analysed graph and its listing. The struct itself only needs Uint16, std::string, std::vector and SlotNames. It does not depend on the graph, but anything that wants the type has to include this whole header. I am moving the struct unchanged, comments included, into conv/PreviousCode.hpp and including that here. Code that already includes this header keeps seeing PreviousCode, with no change to its name, namespace or fields.

The new header needs its own includes: SDL_stdinc.h for Uint16, string, vector, and whatever declares SlotNames, probably conv/WriterNames.hpp. I should check whether this header still uses anything that only the struct's removal would have needed, and the build system may need the new file listed. No behaviour changes, so a successful build plus the existing tests is enough.